The catalog fuzzer always starts from a catalog with no search index and always searches with the default options. Because of that it never exercises the path where rows written into a catalog reach an existing search index through its triggers, and it never runs a search that ignores accents. Both paths need coverage under fuzzing. Each run should pick one search field and the accent choice from the input. It should also start from either an indexed or an unindexed empty catalog, so both start states are reached while a single run stays fast.

Today the harness keeps one empty catalog, made once with CreateCatalog and held as static bytes. Each run truncates the run's file, writes those bytes into it, and then reads a search string of up to 16 characters from the FuzzedDataProvider. WriteRows then fills the rows, the two trees are built, and track rows are walked for every node. At the end RunSearch is called once for every SearchField from 0 through Rating, with no options. Since the empty catalog never has a search index, the first search always builds it. Rows are never written into an index that already exists, so whatever the index triggers do with odd text, bytes or ids that point nowhere is never fuzzed. The ignoreAccents path of SearchOptions is never touched either.

I want two empty templates: the plain one as before, and one that has been opened with BuildConnectionText and passed through RefreshSearchIndex before it is closed and read back. Building the index once in the template costs nothing per run. Refreshing it inside each run would be a poor fit, because the point is that the fuzzed rows go in after the index exists, through its triggers. A shared helper creates either template from a file name and a flag. I keep them as two function-level statics under separate names, plain.mdb and indexed.mdb, in the fuzz folder so they don't collide with the run's own tarl.mdb. Both are built on the first call and reused after that.

The choices have to come from the input before the template is picked, since the template must be written before WriteRows uses up the rest of the data. So the provider is constructed earlier and reads four things in order: the search string, the field as an integer in the range 0 to Rating, ignoreAccents as a bool, and the indexed bool. This changes the input layout, so existing corpus entries will decode differently. That is acceptable for a fuzz corpus, but worth knowing. With a short input, FuzzedDataProvider returns defaults, so the field and both bools probably fall back to zero and false. That still gives a valid run.

Searching one field per run in place of all of them keeps each run about as cheap as before, even though the index may now already exist. The fuzzer still reaches every field across runs. Looping over every field with both accent settings would double the work and still would not add the indexed start state. The same check is kept: if a search succeeds, its result must show at least one row.

The order of the static initializers matters a little. Both statics live in EmptyCatalog, so the first call builds the plain template and then the indexed one, whichever was asked for. Both use the same folder as the first run, like the single template did. If the temp folder differs between runs that is harmless, because only bytes are kept. I need to include the search index header for RefreshSearchIndex. The header comment also needs to say that only one field is searched now, with the accent choice, and describe the two starting catalogs.

The property this pins down is the fuzzing invariant: no crash, hang or sanitizer report across both start states and both accent settings, and a successful search must never come back empty. It is also worth checking by hand that the indexed template really has its index, for example by confirming that a row written into it shows up in a search without a rebuild. If it doesn't, the triggers path is not covered after all.